The property pages (Ethernet, Serial, Transfer, Select) each hold a reference to the whole main sheet and reach through it for config, message boxes, socket state and each other's checkbox choices. I want the pages decoupled from the main sheet so they can be built and tested on their own, and so the Ethernet page follows the Select page's method choice without querying it.

Today CPropNet keeps a CMainSheet& and uses it for everything. It reads Config() in its constructor and OnInitDialog, asks SocketsAvailable(), and calls SelectPage()->NetChoice() and SerialChoice() to decide whether Ethernet and the unit IP fields are usable. It logs through App(), shows boxes through Boxes(), and calls SetActivePage on the sheet. That ties the page to the concrete sheet and to CPropSelect's private counters. I'll hand each page a small context value holding the app, the boxes and a shared chosen-methods object. I'll store it by value, since it is only a few references, and drop the CMainSheet forward declaration in favour of including the context header. Select writes to the methods object, and Net listens to its changed signal to enable itself only when Net is chosen and sockets are available. SetActivePage goes through the generic Sheet() so no main-sheet include is needed. About and Wizard become signals on Select.

Serial and Transfer get the same constructor shape. The main sheet has to build the context, own the methods object, and wire the new signals; I still need to look at that code. A test should build CPropNet with a bare context and check that it is enabled or disabled as the chosen methods and socket availability change. It should also check that Refuse logs and shows the box.